A fresh Tarvik window starts with both the BNC and OPT input buttons lit. A whole single-set send should resolve that pair to BNC, send BNC as the input and leave only BNC lit. Today it sends whichever input looks selected. The other device views need the same fix.

Today, in the shared parameter code for kInputBnc/kInputOpt, a whole send whose control is not PANEL_CHANGED always takes the early path. It emits kInputSelect from whether OPT is lit and never applies the pair rule. That was meant to keep the user's OPT choice while the device has fallen back from it. Without that gate, though, the early path also fires when nothing has fallen back, for example a fresh window where both buttons start lit. Such a send skips resolving the pair.

I'll narrow the early path. It should apply only when InputPairFellBack says the pair has fallen back. Otherwise the shared code continues to the pair rule, which picks BNC. The Pelvo, Sarnet and Quenda views use the same gate, and this file needs the panelview header for the helper. The new test checks that a fresh window has both buttons lit, then sends the single set. It expects one block with 0x7F at byte 5 and a first group of (0x00, 0), meaning BNC. Afterwards BNC should be lit and OPT dark. The existing fall-back test should keep passing.